Textual-inversion embedding files come in many layouts, and the embeddings folder reader needs to accept the ones people actually bring. A file holding one tensor should count as the embedding whatever that tensor is named. A one-dimensional tensor should count as a single vector. A file that is not a usable embedding, such as one with several tensors or too many vectors, should be reported by file name in the library's problems while the other files still load. A missing folder should yield an empty library.

The embedding library reads a folder of safetensors files and exposes the loaded embeddings along with a list of problems. The cases that matter now are layout variations. A single tensor under an arbitrary key, "*" for example, should be taken as the embedding. A plain [width] tensor stored under string_to_param should become shape {1, width}. I am not certain how much of this the reader handles today; it probably depends on specific key names or on two-dimensional tensors. Whatever the reader does with a bad file, it must record the file as a problem and keep going, not give up on the whole folder.

I want a file to be accepted only when it has exactly one tensor. Guessing among several tensors would quietly choose the wrong one. A two-tensor file should therefore be reported, with its name quoted, e.g. "two.safetensors". The vector count is limited to 1 through 75, and a 76-row tensor produces a problem saying "1 to 75 vectors". Embeddings and problems both need a stable order. Sorting by file name puts "flat" before "single" and "two" before "wide", and I want the test to rely on that order. An absent folder should return an empty library, not throw.

I also want the test to check vectorsFor. With an 8-wide embedding and TextEncoderRole::second at width 8, it should return a pointer to the stored vectors. With TextEncoderRole::first at width 768, it should return nullptr, so a width mismatch means the embedding is skipped for that encoder and is not an error. The test writes all four files into one temporary folder so that a single read covers every layout and both kinds of failure. The reader itself still needs checking to confirm it meets each of these expectations.